Working out the month grid's dots checks every event in the loaded window each time the grid rebuilds, even though only about six weeks of days are shown. With a large window this does needless work on every change. The grid should look only at events near the days it shows, and its dots must stay exactly the same as now.

Today `dotColors` loops over every event, keeps those that overlap [first, end) (or zero-length ones starting inside it), and walks the day bounds to push each event's colour. `build` calls it with the full list. The store probably already knows which events lie near a span, and I mean to expose that as a function returning positions in the events' order. I'll add an optional `EventsNear` callback, a `std::function` taking start and end, to both `build` and `dotColors`. When it is empty, every event is scanned as before. I'm not passing the store itself because this header should stay free of it, and a callback lets callers and tests plug in anything.

The loop body becomes a lambda, `mark`, that runs either over the positions `near(first, end)` returns or over all events. The same `counts` test still filters, so `near` only needs to return a superset in order. That keeps the colour order per day, and zero-length events at either boundary are still judged by the old condition. A test should compare `dotColors` with and without `near` across months and time zones and expect equal maps.